The page commands are offered even when they cannot do anything. With no tab open, Go Back, Reload, Zoom In, Find in Page, Picture in Picture and Close Tab all look available in menus, the command bar and the toolbar, and running them quietly does nothing. Go Back and Go Forward stay available when the page has no history in that direction, and Reopen Last Closed Tab is offered when nothing has been closed. These commands should be greyed out whenever there is no page or history for them to act on.

Today the command table registers closeTab, goBack, goForward, reload, findInPage, pictureInPicture and reopenClosedTab with no enabled rule, so they always report enabled. With no active tab, postPageCommand still posts the notification, just with no object. The old test pins exactly that: run(goBack) with no tab posts back once with a null object. Nobody is hurt by it, but the user sees live menu items and buttons that do nothing.

I'll attach an enabledRule to each one instead of adding guards inside the actions. Menus, the toolbar and shortcuts all read enablement, so greying the item out is the visible fix and a guard alone would change nothing on screen. A shared hasPage lambda, which checks activeTabId, covers Close Tab, Reload, Find in Page and Picture in Picture. Go Back and Go Forward need the active tab's canGoBack and canGoForward, so an open tab with no history still shows them disabled. Reopen Last Closed Tab depends on hasRecentlyClosedTabs. Zoom is also listed as disabled with no page, so I need to check that its entries get the same rule too.

Other tests that assumed these commands always run will now fail. The menu and shortcut tests need to call updateTabNavigation before they fire back or forward. The sidebar test must now expect the reload button to be insensitive once the last tab is removed. The command-table test should check that every page command is disabled with no page and that run(goBack) then returns false and posts nothing. Go Back should stay disabled on a fresh tab and turn on only after navigation is updated, while Go Forward stays off. Once a tab has been closed, Reopen should become enabled.